When the program ends while a recording take is still in progress or not yet inserted or cancelled, the take is lost. This happens whether the program is killed or crashes, which leaves a stale run folder that the next start sweeps away unread. It also happens when the program is terminated normally, because the session's temp folder is emptied on the way out. A recording can be long and hard to repeat. The next start should offer any such take, so the user can open it as a new file in the recording's format or delete it. Takes that were already inserted or declined should still be cleaned up.

Today CreateTempFolders calls SweepStaleRunFolders on TempRoot with the "kv" prefix before the session folder exists. Every unlocked run folder is removed outright, including one holding a take the dead run was writing. RemoveTempFolders deletes every file inside SessionTempDir, waits briefly if no deletion failed yet some remain, and removes the folder. Neither path knows about takes. The record window is gaining a note in the run folder for each unsettled take, and TakeNotes.h will provide the helpers that read it.

For the startup side I use the new optional beforeRemoval callback on SweepStaleRunFolders. It sees each stale folder while that folder's lock is still held. I pass a lambda that calls ClaimTakes(stale), which moves any take into this run's folder so it can be offered, and which can keep the stale folder by returning false. Because of that, the sweep has to move after MakeSessionTempFolder, since SessionTempDir must exist as the destination.

I considered simply skipping stale folders that contain a note. That would leave them there until someone looked, and a second running instance could fight over them. Claiming the take under the stale folder's lock avoids both problems.

On exit, RemoveTempFolders keeps the files named by NotedTakeFiles. It first removes whole folders returned by SettledTakeFolders, meaning takes that were opened or declined, using remove_all. It then deletes the remaining files unless they are kept. The retry check becomes "more files left than kept", otherwise it would sleep every time a take is kept. RemoveDirectory then fails harmlessly on the non-empty folder, which leaves it for the next start's sweep to claim. EndForExit on the window should end capture cleanly before this runs.

Tests should cover both a killed run and a terminated run after three recorded blocks. In each case the next start should show the "A recording from a run" offer, and each answer should give the right result: the take opened with the recorded signal in its format, or deleted with no "kv" folder left behind.